The archive test that checks member order computes its own expected listing. It sorts the same name list it writes and then compares the result with what unzip prints. The test is there to pin the order ordinary tools show, so the expected answer should be written out in the test itself. Someone reading it should see the exact listing at a glance, and a mistake in the test's own sorting should not be able to hide a real fault.

Today the test keeps a vector of names. It writes each one into the "many" folder, packs that folder with vrlMakePAK and lists the archive with `unzip -Z1`. It then builds the expected text by copying the vector, running std::sort on it and joining the names with newlines. The expectation therefore depends on the same kind of logic the archive code probably uses, a byte-wise name sort. If the two agreed on a wrong order, the test would still pass, and a reader has to sort eight names in their head to know what the test claims.

I'll loop over an inline list of names to write the files and compare the listing with a literal string: a.ogg, alku1.jpg, b.obj, credits2.jpg, flare.jpg, goddess7.jpg, kuva4.jpg, zz.txt, each ending in a newline. The names are all lowercase ASCII, so byte order and readable order agree and the literal is unambiguous. The comment about members going in by name stays as it is. With the vector and std::sort gone, the algorithm and vector includes may no longer be needed in this file, and I need to check whether anything else uses them. This follows the other test files, which are also dropping helpers in favour of direct expectations and shared test support.